When a FIFO sits where a settings file is expected, reading a value hangs until some other program opens the FIFO for writing, so the caller can wait indefinitely. Reading should refuse such a path at once and return the default value, as for a missing file.

Today read_lines opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to refuse anything that is not a regular file. The check is in the right place, but it is too late for a FIFO: a read-only open of a FIFO blocks until a writer appears, so fstat never runs. Checking with stat before opening is the obvious alternative the code suggests, but the path could change between the check and the open, and the open would still block. I would rather keep the check on the open descriptor and make the open itself never wait. Adding O_NONBLOCK does that, and it changes nothing for regular files, whose reads never wait anyway. I also add O_NOCTTY so that opening a terminal device in the file's place cannot make it the controlling terminal before fstat refuses it.

The header comment for read_profile_string should say that a path that is not a regular file, such as a FIFO or a device, gives the default value without waiting. write_profile_string probably needs the same treatment and still needs a look. A test should create a FIFO with mkfifo and run the read on another thread with a timeout, expecting "DEF" back. If the read is still blocked at the timeout, the test should open the FIFO for writing to release it. It should also check that a write over the FIFO returns false without waiting, leaves the FIFO in place and creates no temporary files.